The plug-in manager now reads a plug-in file through a descriptor it opened itself, but the signature validator can only check a file by path and rereads it. Its verdict can therefore be about whatever the path names at that moment, not the bytes that will be loaded. The validator needs to accept bytes the caller already holds.

Today `Validator::ValidateFile` does everything in one go. It returns `kValidationNoFile` for a null path, a non-regular file or a failed `ReadFile`. Otherwise it builds the signature path as `std::string(path) + ".sig"` and, when that file is missing, answers `kValidationOk` or `kValidationUnsigned` depending on `settings_.accept_unsigned`, then goes on to check the signature. The content it verifies is always whatever it read from the path itself. So the manager, which holds an opened file, cannot have that same content checked.

I'll split the method. `ValidateFile` keeps its null, regular-file and read checks, then hands the bytes to a new public method. That method takes a `std::filesystem::path` and the content, and its body is the rest of the old logic. The signature is still found at path plus ".sig", now through `path.string()`. I'm not passing a descriptor into the validator, because it stays simpler if it only deals in bytes and the caller owns the file. The new method skips the regular-file check, so the caller must supply real content. The header needs `<vector>`. Tests should pin down that `ValidateFile` results are unchanged and that the new method judges the given bytes even when the file on disk differs.